Removing a large, scattered set of scene rule elements from the elements tree is slow. The time grows roughly with the number of removed rows multiplied by the number of rows under their parent, so deleting many elements from a big rule stalls the UI. Removal should stay fast however many rows go and however they are spread among the remaining ones. The rows that stay must keep their order, their expansion and their selection in the tree view. The model's bookkeeping of which item belongs to which element must remain correct, including when an element and one of its ancestors are removed together.

Today `removeElements` turns the set into a list and handles each element on its own. It takes the element's entry out of `elementItems`, checks that the parent is still in the model, asks the item for its `row()`, confirms that the parent's child at that row is the item, and calls `removeRow`. Each removal shifts every later sibling and emits its own row-removal signals. Finding the row is probably a linear search among the siblings as well. Removing k rows out of n under one parent therefore costs about k times n, and the view has to handle k separate removals.

My plan is to work parent by parent. I first group the requested elements by the parent stored in their entry. Then, for each parent, I erase the entries of its doomed elements and make one pass over its children to collect the doomed row numbers. Those rows merge into contiguous runs. When there are only a few runs, I remove them from the last to the first with `removeRows`. That keeps the view's own handling of expansion and selection for every other row, because nothing else moves. I put the cutoff at `maxRunsRemovedOneByOne`, 16 runs.

Running `removeRows` once per run would not be enough. With many alternating rows, the runs are close to k, and the cost is back near quadratic. Resetting the whole model would be linear, but it would throw away expansion and selection across the entire tree. So past the cutoff I compact just the one parent instead. First I record which remaining rows are expanded in the `QTreeView`, which kept elements are selected, and which kept rows actually have sub-element rows rather than a placeholder. I call `dropEntries` on the doomed children and take the column out with `takeColumn`. That detaches the items without the row-removal signals that would otherwise drop the entries of rows that stay. Then I delete the doomed items and append the kept ones back in their original order. The children of the kept rows do not survive this, so each one is rebuilt with `expandItem` or `collapseItem`, depending on whether it had sub-element rows. After that I restore expansion while a `QSignalBlocker` is on the view, because the expansion signal would otherwise build those children a second time. Selection is restored through `rowRanges`, looking each element's item up again.

Several edge cases need care. An element and one of its ancestors can be removed in the same call. Groups come out of a hash in no fixed order. If the ancestor's row goes first, the descendant's entry is probably already gone by the time its group is reached. I therefore look up each entry again in the second loop and skip the ones that are missing, instead of trusting the grouping pass. A parent that is null or no longer in the model is left alone, but its entries are still erased, as they are now. A group whose items were all erased does nothing.

The header needs declarations for `removeRowsOf`, `compactRows` and `restoreViewState`, and the file needs the extra Qt includes. I should also check whether `dropEntries`, `expandItem`, `collapseItem` and `rowRanges` behave correctly when they are called from this path.

Tests should remove rows in a few runs and in more than 16 scattered runs, with 16 and 17 as the boundary. After each removal they should check the surviving order, that `getItem` still returns each kept element's item, and that removed elements have no entry. They should also check that expanded kept rows stay expanded with their sub-element rows intact, that collapsed rows keep a placeholder, and that selection of kept elements survives. One more test should remove a parent and its child together.